The headless toolkit tests keep their shared state in four loose globals: the event log, the main window, the other window and the button. Nothing says why these are globals, so a reader can take them for careless leftovers rather than something the API forces. bindHandler accepts only plain functions with no context, and that is the real reason. I want that reason written down once, the shared state grouped so it is plainly one piece, and every test reset to a clean state in SetUp. Test behaviour and assertions must stay exactly as they are.

The fixture file currently declares g_log, g_window, g_other and g_button at namespace scope. SetUp clears g_log and reassigns the three ids from createEx. The free handlers logEvent and closeOnClick write into g_log. closeOnClick also reads g_window so it can call requestClose and then record the window's visibility. Several lambdas passed to test::onEvent, face_->on_idle and bindHandler reach the same globals directly.

These have to be statics because bindHandler takes a plain function pointer with no context. The captureless lambda in WhileModalOtherWindowsRefuseToCloseAndTakeNoFocus, which calls runModal(g_window), has to name a global for the same reason. The code never says so, and four separate globals read like loose leftovers instead of one deliberate channel. I'll group them into a single struct Bound with log, window, other and button fields, keep one static instance called g_bound, and put a short comment above it giving the reason. Another test file in the project is getting the same kind of Bound struct for its bindHandler handlers, so using the same name keeps the convention consistent.

I could remove the globals completely, but not everywhere. The lambdas given to test::onEvent can capture, and some already capture by reference. The terminal face test is being changed to pass captured locals through test::onEvent instead of statics. Here, though, logEvent and closeOnClick go to bindHandler, and so does the Activate lambda in the modal test, so some static state must remain. Splitting it into "captured where possible, global where forced" would scatter the state again, so I'll route everything in this file through g_bound. That keeps a single place where state lives.

Resetting in SetUp changes slightly. Today only g_log is cleared and the ids are overwritten. With the struct I can write g_bound = Bound{}, which resets every field in one statement, and then assign the three ids. Any field I add later will start at its default without an extra line. Assignment order stays window, button, other. ScreenComesFirstAndIdsFollowCreationOrder depends on that order because it expects them at positions 2, 3 and 4 of headless::controlIds().

The rest is mechanical renaming. Every g_log becomes g_bound.log and every g_window, g_other or g_button becomes the matching field. That covers the GeometryAndStyles parent choice, the centred child label, the ControlState combo box and check box and setClientSize, the timer test, and the on_idle hook. A few lines get longer, so I'll rewrap them where they now run past the column limit: the closed-in-handler string, the expected vector in the DoEvents test, and the bindHandler call in the modal test.

No new test is needed because nothing is meant to change in behaviour. The existing expectations are the check: event order, the ":shown"/":hidden" suffixes, the idle turns, modal_seen being 0, and the focus assertions. They should all pass with the same literals. The main risk is a missed rename, and the compiler will catch that once the old globals no longer exist. The other risk is resetting too little between tests, and resetting the whole struct covers that.